The upgrade run is dropping support for cancelling partway through a file, but this test file still describes and checks that behaviour. Its header says the run is covered for cancel, and one test expects a cancelled run to leave files untouched and stop further steps. The suite should match what the run does now, so the stale cancel coverage and its mention go.

Today the UpgradeRun fixture has a test, CancelDuringAFileLeavesItAndStopsTheRun, that builds a 50-record terms file and an AR file, sets host.cancelAfterUpdates to 10, and expects Run(516) to report cancelled. It then checks that TERMS.DB and AR.DB keep their 0204 stat blocks, that the profile's file list is empty, that bit 14 of the mask is not set, and that "Terms" is the last table the host saw. With cancellation leaving the run, probably along with the cancelled field on the result and the cancelAfterUpdates hook on the test host, this test no longer compiles or no longer means anything. I also drop "cancel" from the header comment, which lists what the file covers.

I delete the test outright rather than rewrite it to expect a full run. The byte-for-byte conversion tests for terms and accounts receivable already cover a complete run, so a rewrite would only repeat them. The other tests, such as CountWorkCountsEveryFileOnce, stay as they are. I still need to check the fixture and the test host for leftover cancel plumbing that nothing uses any more, and remove it together with the run's cancel support.